The status item tests repeat each other. The snapshot test ends by searching the built menu for a "Mute" entry. That belongs to the menu model tests, which already cover mute and unmute. The click-through toggle and the undo of the last completed session each get their own small test with the same setup, even though both only check that the status item is redrawn. The suite should be shorter and should test each behaviour in one place, with no loss of coverage.

In SnapshotReadsTheCoordinatorAtThisMoment, the last step moves the clock past the mute's end. It then checks two things: that `muted` is false, and that `statusMenu(s)` now offers "Mute" again. The second check tests how the menu is built from a snapshot. That is the menu model's job, and its own tests already turn `State::muted` into the menu. So here I only need to know that the actions report the mute as over. I reduce the step to `EXPECT_FALSE(actions->snapshot(true).muted)`, which also lets me drop the reassignment of `s` and the `find_if` over the menu.

ClickThroughFlipsTheSettingAndShowsTheMascotAgain and UndoLastCompletedSessionUncountsIt both run through `actions` against the same fixture and watch the same redraw effects. I merge them into ClickThroughAndUndoingTheLastSessionRedrawTheItem. The toggle part stays as it is. I keep a short comment explaining that `presenceApplied == 1` means the mascot is shown again with the new setting, because that link is the reason for the check. The undo part then starts a focus, ticks to 11:05 and asserts one completed session. One caveat: `presenceApplied` and `stateChanges` now carry over from the toggle part. Any later count assertions in the undo half must be checked to make sure they are relative to that state and not to zero. The test should still prove three things: the setting flips both ways, the mascot is re-presented once, and undoing removes the session from the count.